Quiet-move scoring sits in the hot path of move ordering, but the history table is stored as a signed type even though its values never go negative. That makes the scoring arithmetic costlier than it needs to be. Move ordering should get cheaper while search behaviour stays exactly the same.

The history table in ThreadRec is int16_t, and the scorer divides entries by 64. With a signed operand the compiler has to add a rounding fix-up before the shift. The update rules keep every entry in a known range. It starts at 1024. A good update does h + (4096 - h) / 128, which never goes past 4096. A bad update does h - (h + 128) / 256, which never goes below 0. Since the values stay within 0..4096, an unsigned 16-bit type holds the same numbers. The divisions then become plain shifts, and the results do not change because the arithmetic is done in int either way.

Changing the element type means every int16_t reference into the table must change too, or it will not compile. That covers UpdateRootHistory, the clearing loop in ClearThreadTables, and UpdateHistory. The casts in those functions have to follow the new type. Keeping the field signed and masking at the use sites would only clutter the code.

A test should check two things. First, entries stay within 0..4096 after long runs of good and bad updates from 1024. Second, a fixed-depth search gives the same node count and best move as before.